When a modal dialog of the window system closes, tooltips behave as if no time had passed, because the dialog runs no ticks. A tooltip can stay open, pop up too quickly, or count the pointer's rest from where it was before. Afterwards, the dialog's time should count as long since any tooltip, and the pointer should start resting afresh from where it is now.

Today the only timing is `gTooltipCooldownMs`, which `TooltipCooldownAdvance` moves forward by saturating addition. It is held at 0 while a tooltip is open, and `WindowManagerStateReset` sets it to 0xFFFF. `gTooltip.refX` and `gTooltip.refY` probably mark where the pointer began to rest, with `PointerNone` meaning no reference. A modal dialog stops ticks, so these values freeze at whatever they held when it opened. I could call `WindowManagerStateReset`, but that also clears input flags, input state, map selection and text input, which is far too much. Adding the dialog's real duration would need a clock I don't have. Since the cooldown saturates, setting it straight to its ceiling means exactly "long ago". So I'll add one small function that closes any tooltip, sets the cooldown to the ceiling and clears both reference coordinates.

I close the tooltip first and set the cooldown after, in case closing touches the counter. I'll name the 0xFFFF value in the header and use it for both the initial value and the reset, so all three places agree. The call sites that run modal dialogs still need a look so they call this on return. A test should check that afterwards no tooltip window is open, the cooldown equals the constant, both reference coordinates are `PointerNone`, and a new tooltip needs a full rest from the pointer's current spot.